The recordset that runs a SQL query matches the query's column names against the table with its own loop. That loop calls strcasecmp from a POSIX-only header, and it repeats the name lookup the catalogue reader already does. I want both to share one case-insensitive lookup. Names that differ only in case must still match, and a missing column must still fail with the same error.

The SQL constructor of CMdbRecordset walks each column named in m_Sql, scans table->columns with strcasecmp, and pushes the first match. Only after the loop does it compare m_Columns.size() with m_Sql->num_columns and throw "The query names a column that its table does not have." The catalogue reader keeps a private Column helper in its anonymous namespace that does the same search by name. So there are two copies of one lookup, and the recordset's copy pulls in strings.h, which probably will not build everywhere.

I will take the catalogue's helper out of the anonymous namespace, rename it FindMdbColumn, and declare it in MdbCatalog.h with a note that matching ignores case, because statements may differ in case from the stored names. The recordset then calls it and throws as soon as a name is not found. The message stays the same, and the columns keep the query's order. I still need to check that the helper's comparison really ignores case, as the new comment promises, since the recordset relied on that. Tests should pin down three things: a query whose column names differ from the stored ones only in case opens, the columns come back in query order, and an unknown name raises CDaoException.